Keeping a test's PDF for someone to look at, by setting OFERTIX_COPIA_PDF to a folder, only works in the stress test and in the reference comparison, and each has its own copy of the copying code. The item-splitting tests cannot keep their PDFs. Every report test should be able to keep its PDF the same way.

Right now two places read OFERTIX_COPIA_PDF with their own inline code. One is the Estresse test, which writes estresse_<caso.nome>.pdf. The other is comparaReferencia, which writes <nome>.pdf. Each removes any old file at the destination and then copies from PdfExtraido's caminho(). The QuebraDeItens tests would need a third copy of the same thing. PdfExtraido already owns the file path, so the copying belongs on it. I'll add a const method on PdfExtraido that takes a base name. It returns at once when the variable is empty or unset. Otherwise it builds folder + "/" + name + ".pdf", removes any existing file there and copies caminho_ to it. I'm leaving out the cleanup and the error checks: this is only a viewing aid for a person, and a failed copy should never fail a test.

Next, the QFile include moves into this file, and the stress test no longer needs it. I still need to check that comparaReferencia keeps QFile for the reference text. Both existing call sites become one call each and keep their file names. The two QuebraDeItens tests call the method with names of their own. No test needs to pin this down. With the variable unset nothing happens at all. A manual run with it set should show the PDFs in the folder.